Plug-ins using the "AI Custom Color Suite" can create custom colours and read them back by handle. They cannot look one up by name or get the document's registration colour, so code that relies on those lookups fails against the host. Those lookups are wanted, and a failed name lookup needs an error code that callers can recognise.

This file collects the SPErr codes the host returns and says when each applies. It includes sp_basic.h and ai_document.h and already re-exports kNoDocumentErr from the global namespace with a using-declaration. The custom colour suite is gaining FindCustomColor and GetCurrentRegistrationColor. FindCustomColor returns a not-found error when the current document has no colour of the requested name, and GetCurrentRegistrationColor when it has no colour of the registration colour's name. The SDK header ai_custom_color.h now defines that code as kNotFoundErr. Host code and tests look for error codes in this file, so the new code belongs here too.

I follow the kNoDocumentErr pattern: include ai_custom_color.h and add a using-declaration with a short comment on when it is returned. Redefining the constant here would risk its value drifting from the SDK's. Tests should check that FindCustomColor returns kNotFoundErr for an unknown name and does not fold case or blanks. They should also check that it returns kNoDocumentErr when no document is open, and kBadParameterErr for a null out-pointer or an unknown string handle.